Several windows trust registrar replies too much. The command test window sends any hex code the user types, even a value below 20h that would be a control byte inside the frame. It should refuse such a code with a message and send nothing. When an accepted reply has fewer fields than a window reads, the window fills itself with values left over from an earlier reply. The model status line and the resources/status panel both do this. They should show only what the current reply holds. When required fields are missing, they should report the data as wrong and keep the panel as it was.

Today the command test dialog only rejects codes that do not parse, with "Неверный код команды". A well-formed code such as "03" passes through to the line, where a value below 20h collides with the frame's control bytes. The check belongs before anything is sent. It also needs its own message, which I plan to expose as link::kCodeOutOfRangeMessage so the test can compare against it. The test must prove both the refusal and that the session's request counter does not move.

The field problem comes from link::ReplyRecord. After SetFields with a shorter reply, the record apparently still answers for positions the new reply never had. So app::ResultField and app::ModelStatusLine return an older reply's model version or date. For example, "Tesmar EMU-01;3.01;08.12.2026;" followed by "FP-T1;" should give a line with the model FP-T1 and an empty version, and ResultField(r, 2) should be empty. I could empty the record on every SetFields. But the dialogs also need to know how many fields the current reply really carried, so that a short reply can be refused instead of half-shown. Bounding reads by the current reply's count does both jobs, so that is the direction I lean. I still need to check whether other callers rely on the old fields lingering.

For ResourcesStatusDialog, the twelfth field is the one that goes missing. A reply to A0h that stops one field short must produce the shared wrong-data message, app::kWrongReplyData. It must also leave every value and permission box from the previous report untouched, not partly overwritten. The same rule has to hold in the maintenance, service counters, date/time and registrar parameter windows. Those tests sit elsewhere and use the same constant, which replaces the literal "Информация переданная регистратором неверна." that the logo test compares against.

The tests rely on a crafted link attached to the harness, so each window can be fed an exact reply string. In the resources test, I first take a normal report so the panel shows, say, "5000" in the sixth value. Then I feed the short reply. I check that the message list holds exactly the wrong-data text, that the first value and the first permission box are unchanged, and that "5000" is still shown.